Some digitisers write a missing landmark as a point with a negative coordinate, not only as -1 -1, NaN or NA. Loading such files today treats those points as real data. The landmark windows need a tickable box that reads these points as missing. The load report should also say which missing rule was used, so users can see how their file was read.

Today loadlandmarks reads the file with io::readlandmarks. If ApplyScale is ticked, it scales each specimen through a local scalespecimens helper. It reports only when the set is incomplete, and the message does not say which rule decided what counts as missing. applyscale reads its own box through a try/catch, so a window without the box counts as unticked. I want a second box, NegativeMissing, read the same way. Instead of copying that try/catch, I'll factor it into one ticked(host, box) helper and declare negativemissing beside applyscale in the header.

The tick goes to the reader as a read option. The report then comes from core::missingreport(in), which names the rule. It should speak when landmarks are missing, when the rule is not the usual digitiser one, or when the reader left notes such as a sidecar it skipped. Scaling moves to Specimens::inscale with the same untick hint. Each window that loads landmarks must list NegativeMissing in its all and loadboxes arrays. The tests should pin down both things: the report carries the rule in parentheses, and with the box ticked a complete file still prints "No landmark is missing (points with a negative coordinate, NaN and NA are missing)".